The TLE reader accepts a line 2 whose mean motion is zero or negative. The model divides by mean motion, so such a set fails later in a confusing way. It should be rejected up front: the message names line 2 and its columns, and the set is skipped like other bad sets.

Right now ReadLine2 parses each field of line 2 into the ElementSet and then fills in eccentricity, but it never checks whether the parsed mean motion makes sense. A line with "0.00000000" in columns 53-63 and a correct checksum passes, and the set reaches the model, which divides by meanMotion. I will add a range check to ReadLine2 after the field loop: if set.meanMotion <= 0, return "line 2 columns 53-63: mean motion is not above 0". That matches the style of the other line-2 errors. Putting the check here keeps the rejection with the parsing, so the caller reports it and skips the set the same way it does for other bad lines. The alternative, guarding inside the model, would only surface the problem late. Zero and negative values are both excluded, because no orbit has a mean motion that is not positive.

In the TLE test I will build a line 2 with " 0.00000000" written over the 11 columns from offset 52, recompute the checksum with WithChecksum, and expect the line-2 message with 5, the number line 2 cases use. The checksum is recomputed so that the failure comes from mean motion and not from the checksum check. While I am there, I will also cover an empty line 1 followed by line 2, which should give "line 2 without a line 1 before it".